The merge tool's check that refuses an .xls target workbook uses its own extension test, not the one the workbook loader uses to pick between the binary and XML book. The two can disagree on some paths, so merge should judge ".xls" exactly as the loader does.

Right now `merge` calls a local `isXlsName`. It takes `file.path().extension()` through std::filesystem and compares the result with ".xls" ignoring ASCII case. The loader makes the same decision another way. It runs `findExtension` from module_file, which is PathFindExtensionW on Windows and a scan for the last '.' after the last '/' elsewhere, and then applies its own private `isBinaryBookExtension`. With two rules, a path could be refused by merge and still be opened as an XML book by the loader, or the other way round. I want one rule. So I move `findExtension` into the workbook loader, where the book kind is decided, and add a public `isBinaryBookName(path)` there. Both `createBookFor` and `merge` will call it. module_file then goes back to locating the module and nothing else.

In merge I pass the workbook's text converted to UTF-16, drop the local helper and the ascii.h include, and include the loader header. A test should pin the extension and the kind for several paths: mixed-case ".XLS" and ".Xls", ".tar.xls", ".xlsx", a dot only in a directory name, a trailing dot, no extension, an empty path, and a non-ASCII name. All of them go through native separators so both platforms are covered.